In the chart window there is no quick way to look at one channel over just the time it has data: the user has to zoom by hand. Selecting a summary line for a channel whose values are all equal puts its lowest and highest labels on top of each other, or outside the plot panel. Wanted: a one-step "that channel's period" view and readable, separate labels.

Today, selecting a summary row only highlights that channel and adds a markers graph, four graphs in total. The view stays where it was. When the channel's minimum and maximum read alike, both markers fall on one row, so the two text labels land at the same place and can run past the axis rect. I plan to let the plot place the two labels so that they do not overlap and stay inside `axisRect(0)`. I also want a plot method that shows one channel from its first value to its last. A window action called "Channel's period" will trigger it, enabled only while a summary row is selected. Activating a summary line (double-click or Enter) will trigger it too, probably through `itemActivated`. The help text needs the new gesture. The screenshot tool can call the method so the picture shows a meaningful span.

Edge cases: a channel with very few rows would give a span too narrow to read. So the period is widened to the narrowest view the plot allows, which is four rows here. The test should select the single-valued row and replot. It then checks that exactly two `QCPItemText` labels exist, that each lies within the axis rect, and that they do not intersect. Finally it presses Return on the summary table and checks that the range runs from `at0731 + 60` to `at0731 + 300`.